Some signs in Japanese text come out wrong when read aloud. The voice says ±, % and ％ as English words, and says ㈱ and ㎡ as "Chinese letter". They should be read in Japanese: ± as プラスマイナス, a percentage as パーセント, ㈱ as カブシキガイシャ and ㎡ as ヘーホーメートル. Listeners should hear the Japanese word, not an English word or a placeholder.

The sign-reading switch already turns ※ into コメ, and it makes the arrows and ・ a pause. The scanner only tries that switch where mayStart allows an expression to begin. Below 0x80, mayStart accepts only digits, '-' and '~', so a bare '%' never reaches the switch. From 0x3040 up to 0xFF00 it accepts only ・, so ㈱ and ㎡ are skipped as well. ± and full-width ％ fall outside those two ranges, so mayStart already returns true for them, but the switch has no case for either. The simplest fix follows the ※ case: add readings for ± and ㈱, for ㎡, and for both forms of percent in the same switch. Then widen mayStart only by the characters that need it. Letting the whole CJK range through would be wrong, because that range is left to the dictionary.

The tests should pin a mixed run, ※±5%・㈱. It should read as コメ, プラスマイナス, ゴパーセント, then a pause for ・, then カブシキガイシャ. That shows each sign now starts its own reading and that 5% is read as one unit. I also want a test that ・ inside a weekday parenthesis, as in 5日（土・祝）, still reads as a pause between 土 and 祝. A second date with 日 as its weekday should sit next to it.